The XML wrapper's handle type is called XmlElement. But the handle is a generic node handle that can be empty, and it is passed around as a cursor over children. Code that walks the bind network, word index, neuron network, config checker, tests and benchmarks all spells it XmlElement. The name overstates what the handle is. The wanted outcome is one honest name for the handle, used the same way everywhere, so readers do not assume every value is a real element.

In this file, drawChild picks a child of a bind node, weighting each one by 10^-distance. walkSentence keeps a cursor called at that it resets to an empty handle after a comma, and countNodes recurses over firstChild and nextSibling. All three take, return or hold XmlElement values. They test them with empty() or truthiness and default-construct them as "nothing". So the type really behaves as a nullable node handle. The rename to XmlNode is about making the name match that. I will rename the type where the wrapper is declared, and not add an alias that keeps both names alive, because an alias leaves half the code base on the old spelling. That means every user has to move in step. This covers the count helpers, the word index and neuron network tests, the bind benchmarks, the config Checker (its lambda and listPairs), and the xmllint file tests. Member names such as BindNode::element(), documentElement and appendDocumentElement keep their names. The grep should probably also cover any remaining uses in headers I haven't touched yet.

Behaviour must not change. The walk still seeds Lcg with 42 and still loops while the sentence is shorter than kSentenceLength - 1. drawChild still falls back to the last child when rounding leaves u non-negative. The existing tests are the check: the sentence walk, the node count and the serialization round-trips should give the same results as before, with nothing new to pin down beyond a clean build.